When the prover refutes a problem read from TPTP, the only output is the SZS status line. There is no derivation, so a user or a checking tool cannot see how the result was reached. Worse, nothing records which formula of the input file each axiom or query of the translated Nivar document came from. Refutations should be printable in TSTP form, with every leaf step citing its origin: the TPTP file and formula name, the equality theory for generated equality axioms, or an assumption when the problem has no conjecture. This lets standard TSTP tools read and check the proofs.

Today this file does three things. It scans and parses TPTP into a TTptpProblem. It turns that problem into a Nivar document through NivarDocument. At the bottom it holds a private TTptpWriter class behind TptpFormula, which writes a Nivar formula back in TPTP syntax. The writer handles quantifier prefixes, relation operators mapped to lt/le/gt/ge, arithmetic mapped to plus/minus/times/divide, quoting of names and renaming of variables. What nothing keeps is the link from each formula in the generated document back to its annotated formula in the source. Once the document is produced, the name and file of each input formula are gone as far as the prover's output is concerned.

The derivation writer needs two things. It needs the formula writer and the TPTP name quoting, to print resolvents and to quote file names. It also needs a list of source terms it can index by axiom label. I will move the whole writer, with its name quoting exposed as TptpName, into a module of its own under model, and include it here. The derivation code can then use it without depending on the reader. This file keeps only reading, and a new TptpSources that produces TTptpSources: one vector of source strings for axioms and one for queries. A simpler option would be to have NivarDocument return the sources alongside the text. But its callers only want the text, and the host computes sources once and looks them up per query number, so a separate function with the same inputs is cleaner. The header loses its forward declaration of TFALFormula, because this file no longer writes formulas.

The order has to match NivarDocument exactly, or the indices will cite the wrong formula. NivarDocument emits the axioms, meaning formulas whose Query is false, and then the queries. When EqualityAxioms_ is set and the problem uses equality, it also adds the generated equality axioms. I am assuming they come before the file's axioms, and I still need to check where they land in NivarDocument. If that holds, the axiom list starts with one "theory(equality)" per entry of EqualityAxioms(Problem). Each formula then adds "file('F', name)" to the list its Query flag selects. When HasConjecture is false, NivarDocument adds its own goal query, so the queries list gets a final "introduced(assumption)".

For edge cases, TSTP wants the file name of a file source single quoted. TptpName leaves a plain lower word bare, so I wrap its result in quotes whenever it does not already start with one. Formula names go through TptpName as they are, which means numeric names such as those in "fof(1, ...)" come out quoted. Formulas dropped by an include selection or with role "type" never reach Formulas, so they take no slot, and that matches the document. The host strips directories and passes "stdin" for "-", so the file name here is just a base name.

The rest of the file only gets rewrapped to the wider column limit. Token scanning, the punctuation table, the error messages and the equality axiom text keep the same behaviour. Elsewhere, the host reads the proof format, prints answer tuples and calls the new derivation writer with these sources.

A test should check several things. The axiom sources line up one for one with the axioms in the emitted document, both with equality axioms on and off. The count of "theory(equality)" entries equals the number of equality axioms generated. The queries list has one entry per conjecture, or a single assumption entry when there is none. The file name is quoted both when it is a plain word and when it contains a quote character.